In the list view's and tree view's OnCustomDrawItem handlers, changing the canvas's text or brush colour works, but changing the canvas font's face, size or style does nothing. The control keeps drawing the item in its own font. A handler should be able to draw one row or node in bold or in another typeface, the way the colour changes already work. That font should apply only to that item, and the following items should go back to the view's font. Without this, the common case of highlighting a row with a bold font is not possible.

Today StartCustomDrawItem assigns the control's Font to the canvas font, sets the starting text colour and brush, and returns only those two colours. FinishCustomDrawItem compares the canvas colours against them. If one differs it writes the value back into Text or TextBack and adds CDRF_NEWFONT. The function never looks at font attributes and never touches the item's DC. The handler draws through a TCanvasDCScope over Draw.hdc, so a SetStyle(fsBold) on the canvas font only changes the canvas's own font object. The control never learns of it.

I plan to capture the canvas font's LOGFONTW at start and add it to TCustomDrawColors. I will pass Draw.hdc into both functions. At finish, a memcmp of the current LOGFONTW against the captured one tells me whether the handler changed the face, size or style. If it did, I select the canvas font's handle into the DC and add CDRF_NEWFONT. Comparing the whole LOGFONTW is simpler than listing fields. It is also reliable because both values come from the same TFont after Assign. Because Font's handle is selected into the DC, the parameter becomes a non-const TFont*, and the header template changes with it. The handle stays valid while the item draws because the view owns the canvas and its font for its whole life. The header comment should say that.

The tricky case is the next item. The canvas font's handle is probably renewed when Assign changes it, and a control that does not select its own font back may still have our old handle in the DC. So before Assign, if the DC's current font is the canvas font's handle, I select the control's font handle into the DC. Then the old handle is no longer selected when it is replaced. A null DC skips all of this.

Tests should draw three report rows whose captions differ only in trailing spaces, or three tree nodes with the same caption, and bold only the middle one. The bold item should have clearly more dark pixels than the first. The third should match the first exactly, which shows the font does not carry over.